Copy errors leave the user guessing. A failed block read or write says only "Błąd odczytu danych" or "Błąd zapisu danych", with no file name. A file search that fails, rather than finding nothing, is silently treated as a missing or empty file. The source is then skipped without a word. Worse, an existing target can be overwritten without the overwrite question. A text copy also says nothing when closing the target fails, even though the written data may not have reached the disk. Every such failure should be reported with the file name, and search failures should also give the error number.

Today CopyTextFile asks FileSizeOf for the source size and returns quietly when it gets 0. It then asks FileSizeOf again for the target, to decide whether it replaces something. FileSizeOf cannot tell "not found" from "the search itself failed", so both come back as 0. For the source that means a silent skip. For the target it is worse: a failed search looks like "no file there", so replaces is false, AskOverwrite never runs, and an existing target gets overwritten with no question. The binary copy probably has the same blind spot, and the read and write messages there carry no file name, so a user with several files in flight cannot tell which one broke.

The cause is that the size lookup swallows the DOS error. I don't want to patch FileSizeOf to log, because other callers may rely on it staying silent. Instead I'll add a checked lookup that returns success and the size separately. On a real search error it logs "Błąd wyszukiwania pliku " with the shown name and " (błąd N)", N being the DOS error number. The number matters because a search failure is unusual and the plain message says nothing about why it happened. When the target search fails after the source is already open, the source reader must be closed before returning. Otherwise the open-file counter leaks.

The read and write messages become "Błąd odczytu danych z pliku " plus the source and "Błąd zapisu danych do pliku " plus the target. The observer used by the tally tests then receives the full text, with the name appearing twice in its record. That tally expectation has to be updated too.

Close errors are asymmetric on purpose. A failed close of the source after every line was read loses nothing, so it stays unreported. In the binary copy it also still yields a true result. A failed close of the target means buffered data may not be on disk, so it is reported as "Błąd zamknięcia zbioru " plus the target. The existing test asserting that close errors are discarded is simply wrong for the target and has to go.

For the binary copy tests I add two search cases, failing the first and second find, which map to source and target. The expected line gets " (błąd 5)" appended for search failures; the other cases keep their messages without a number. For the text copy I need two tests. The first fails the first or second close with a write fault. The source case must give a one-line log. The target case must give a second line naming dst.txt and consume the typed Enter, which shows the error box actually waited. The content still reads "a\r\n" and no file stays open. The second test puts an old target in place and fails the first or second search with a general failure. The log must then hold exactly the one search message, ending in " (błąd 31)" and naming the right file. The target must still read "old\r\n", the Enter must be consumed, and no file may be left open.

Those assertions pin down the important parts. A failed search never becomes an unasked overwrite, each message names the file it concerns, and resources are released on every early return.